Integer division and remainder are implemented twice: once in these helpers and once in the shared expression-form code. Both sets of rules cover division by zero, INT64_MIN / -1 and the remainder sign, so the two copies can drift apart. The helpers should give exactly the same results as the shared integer binary operator, with one place defining those rules.

Right now SafeDiv returns 0 when b is 0, uses WrapNeg(a) when b is -1 so that INT64_MIN / -1 wraps to INT64_MIN, and otherwise does plain a / b. SafeRem returns 0 when b is 0 or -1 and otherwise returns a % b. The same edge cases are probably handled again in core/expression_form.h through IntegerBinary with Binary::kDiv and Binary::kRem, which makes two sources of truth. The fix is to include that header and turn SafeDiv and SafeRem into one-line forwards. I keep the existing names and comments so call sites here don't change. Removing the helpers outright would mean touching every caller for no gain.

One thing I still need to confirm is that IntegerBinary really matches the old behaviour: 0 on a zero divisor, wrapping at INT64_MIN / -1, 0 for remainder by -1, and truncating toward zero. I also need to check the include graph, since expression_form.h must not include this header back. Tests should cover division and remainder by 0 and by -1 with INT64_MIN, negative dividends and divisors for the sign of the remainder, and ordinary values.